When a file has no datafile attached at its end, such as an executable that only might carry one, opening it ends in the legacy header scan over the first 4096 bytes. That scan tests a candidate every 8 bytes and reads each one separately, so it can cost hundreds of small reads before it gives up. This happens at every startup of a runtime that probes its own executable. Such a file should cost only a couple of reads, whether the strategy is an in-memory image or a real file, mapped or not.

Today `c4_EndScan::run` calls `readRecord` for every state. `readRecord` does one `dataRead` of `c4_EndRecord::kSize` bytes. That is fine for the last-record and back-pointer states, which visit only a few positions. The legacy state is different: it walks forward in 8-byte steps up to `legacyLimit_`, which is at most `kLegacyWindow` past the origin. On a file with no datafile, none of those candidates matches, so the scan costs one read per step. That is the cost to remove.

My plan is to give the legacy state its own reader. The first time it needs a candidate that is not already held, it reads the rest of the window, from that position to `legacyLimit_`, in a single `dataRead` into a member buffer. Later candidates are copied out of that buffer. I am not reading from the strategy's mapping directly, because `dataRead` also sees writes that have not been flushed, and strategies may override it. I will note this next to `readRecord`.

There are some edge cases to handle. If the read comes back short, a candidate that runs past the bytes actually read means the file ends there. I will treat it as a short read, which ends the scan with nothing found, as any short read does now. I need a loaded flag so that a position past a short window fails instead of triggering another read. Positions below `INT_MIN`, or whose end runs past `legacyLimit_`, fall back to `readRecord` unchanged. The header comment about termination gets a sentence on the read cost, and the header needs `<vector>`.

The test should pin the read count, not only the result. I will use an `ImageStrategy` over a large host with no datafile. I will also use a small host that has an example datafile sandwiched between filler, so the datafile is not at the end and `locate` must still return -1. Both cases should have `reads()` at most 2. Then I will repeat the check on a real scratch file through the probe strategy, both mapped and unmapped. Existing legacy-header tests at 8-byte steps must keep passing, which confirms that serving candidates from the buffer finds the same headers.